The Word export dialog is never created at application startup. A placeholder comment in main stands where it should be. As a result, the main window has no live Word export window and users cannot export to Word. The dialog should be constructed alongside the other forms so the feature works.

Right now main builds the settings, import, export and employee-add forms and parents each to MainForm. Where the Word export form belongs there is only a comment saying it is created there, so no such object exists at runtime. I'll include its header and construct TWordExportForm on the stack with &MainForm as parent, the same way ImportForm is built. That keeps its lifetime tied to main and lets Qt parenting handle window ownership. A heap allocation or lazy creation would be out of step with how the sibling forms are made.

Separately, the message handler gains a detailed-message path, probably for showing export results. I still need to check how MainForm reaches the new form. SetForms takes only the settings and employee-add forms, and SetImportForm is specific to import, so a setter or constructor wiring may be needed. A smoke test should open the Word export action from the main window and confirm the dialog appears.